When a simulator opens a memory file that another program is saving over, it can end up holding a file that no longer has a name: it waits for the lock, then uses the old, replaced file. Its writes go nowhere anyone can see, and the new contents are ignored. The store should always work on the file the path currently names. If the file keeps being replaced, it should fail with a clear message.

Today the `ImageStore` constructor opens the memory file and waits in a loop for its lock. It records the file in `files` under its device and inode, then reads the image. A save elsewhere replaces the file by renaming a new one into place, not by writing in place. If that rename lands while I'm waiting, the lock I finally get is on an unlinked inode. I'll move the open-and-lock part into a separate `open(path)` that returns false in that case. After the lock is taken, it stats the path again and compares `st_dev` and `st_ino` with the descriptor's. A mismatch, or a failed stat because the name is gone, means "try again". The descriptor is probably closed when `Fd` goes out of scope, which drops the lock. The check has to come before the entry goes into `files`, so a stale inode is never shared.

The constructor retries a bounded number of times and then throws `ImageFileError` telling the user to close the program that keeps writing the file. `readImage` moves to after a successful open, so it still runs only once the lock is held. A test should hold the lock the way a simulator does and save over the file from elsewhere. It should then check that the store reads and writes the file the name points to, not the replaced one.